The request handler lets callers change the minimum time a ReqAudioSync reply takes, and the frame encoder and decoder expose accessors and a non-exact time seek that appear unused. Trim these so the interfaces show only what's used, keeping the 1500 ms audio sync behaviour.

Today `CRequestHandler::onAudioSync` measures the time since `t0`. If less than `audioSyncMinimumMs_` has passed, it sleeps for the remainder and then sends the reply. That member is a per-instance `uint32_t` defaulting to 1500, and the only way to change it is `SetAudioSyncMinimumMs`, which is documented as a hook for handler tests. If nothing relies on that hook, the member is state that never varies. A file-local constant with a short comment, placed in the anonymous namespace next to `kWhere`, says the same thing more plainly. I keep the value at 1500 so the padding behaviour stays as it is. Building `std::chrono::milliseconds` from an `int64_t` constant works just as it did from the unsigned member.

Before removing anything, I still need to grep every caller, tests included, for `SetAudioSyncMinimumMs`. A handler test that shortened the delay would no longer build. I also drop the setter and the member from the class. In the same sweep I remove `CFrameEncoder::MapName`, `Failed` and `FramesWritten`, and also `CFrameDecoder::SeekTime` together with its definition. I move its comment onto `SeekTimeExact`, reworded to say it seeks exactly. A clean build is the main check that nothing else called these. A test worth having confirms that ReqAudioSync still takes at least 1500 ms.